Ranking candidates that are matched only once, such as the lines of a file being filtered, currently means preparing each one before it can be ranked, and that costs more than the match itself. Callers need a way to rank a batch of raw texts directly, with the same ordering and optional bias as the prepared path.

Today orderMatches takes only a span of Prepared candidates. A caller filtering a file has to call prepare() on every line first, and then scores each one a single time, so the preparation work is wasted. The scoring layer is getting a score(PreparedQuery, string_view) overload that makes one pass over the raw text. The ordering layer should offer the same thing: an overload of orderMatches over a span of string_view, with the same bias rules. A bias of the wrong length, or a NaN in it, counts as none. I prefer this to making callers build their own loop and sort, because the tie-breaking and the bias handling should live in one place. The implementation can probably share a template with the Prepared version and differ only in which score() it calls.

Adding the overload makes a bare {} argument ambiguous. The existing test that passes {} for an empty candidate list now has to name std::span<const Prepared>() explicitly, and other callers that do the same need checking. Tests should pin down that both overloads give the same indices for the same texts, including with a bias, and that an empty string_view span returns an empty result.